On the tools panel's calendar page, the Edit button stays where the form puts it whether or not the dates button is shown. When the style's [controls] dateedit hides the dates button, Edit looks off-centre under the style button. It should stand centred there. When the dates button is shown, Edit should hold the style button's leading edge, which is the right edge in Hebrew.

Today AttachEditor only shows or hides btCalDate according to the style ini's dateedit value. It never moves btCalEdit, so Edit keeps its design-time spot. Without the dates button that spot leaves a gap beside it. I can place Edit relative to sbtCalStyle's geometry each time the editor is attached. When btCalDate is hidden, Edit goes centred under the style button, which needs no knowledge of direction. When the dates button is visible, Edit goes to the leading edge: style.left() in left-to-right, and style.right() + 1 minus Edit's width in right-to-left.

Building the two rows in a layout would be heavier than this small edit. I keep Edit's y as it is. Since AttachEditor can run again with a different style, the position has to be worked out fresh every time. Going by isHidden() rather than isVisible() means it also works before the panel is shown.

A test should switch dateedit from 1 to 0 and back to 1, in English and in Hebrew. With dates shown, the two buttons together should span exactly the style button's left to right edges. With dates hidden, Edit's centre should match the style button's centre within a pixel.